The platform shim headers are formatted in two different ways. Struct members and function bodies here use two-space indentation, while the project wants four. Long declarations also wrap at a narrower column than the rest of the code. I want the headers reformatted to the project-wide style, with no behaviour or layout changes, so that diffs stay clean and the files stop arguing with the formatter.

In this header, the fields of OSVERSIONINFOA and MEMORYSTATUS are indented by two spaces. The comments and declarations around them, GetVersionExA and GlobalMemoryStatus, are already at top level and need nothing. The fix is only whitespace: re-indent each member by four spaces and keep the trailing comment on dwTotalPhys exactly as it is. Field order, types and the szCSDVersion array size all stay the same. That matters because code that fills or reads these records depends on their layout. A hand-written subset of the fix would be quicker, but I would rather run the same formatter configuration across the whole tree, with a four-space indent and a wider column limit. That way every file lands in one consistent style and stays there.

The same pass also touches the other shim headers and sources. It re-indents CRITICAL_SECTION, WIN32_FIND_DATAA, ToolbarRecord, JournalEntry, RECT, GUID and LARGE_INTEGER. It rewraps the parameter lists of CreateThread, CreateFileA and CreateWindowExA to the wider limit. It also expands one-line function bodies such as SUCCEEDED and NullCreate onto separate lines. No test should need changes, since no logic changes. The check is that everything still builds and the existing suite passes unchanged, and a formatter dry run in check mode should report no differences afterwards.